The parameter of TFrPruvVerifica::Imprime is named Visualizar, which does not say clearly that it chooses between a preview and sending the report straight to the printer. It should carry a clearer name in both declaration and definition, with no change in behaviour. The pending-items tests should also use clearer local names.

Imprime takes a bool named Visualizar. It clears AfterScroll on TbVerificacao for the report's walk through the rows and restores it with a scope guard. If ExisteImpressoraOuAvisa allows it, it passes the bool on to ExibeRelPendencias. The bool only picks preview versus direct print. I rename it to Previa in the definition and in the declaration, and update the header comment to say "previewed (Previa)". BbImprimirClick still calls Imprime with its own Visualizar value. That is probably a local there and stays as it is, so the clash the old name may have invited goes away at the call site. Nothing in the logic changes: the event swap, the guard and the printer check stay the same.

While I'm at it, I give the test locals clearer names: janela becomes pendencias and frame becomes verificacao. I also wrap the long condition in the closing test. The existing tests should pass unchanged. Since behaviour is identical, no new test is needed.